With no License File open, the tree nags too much from the keyboard. Every key pressed in the tree, and again its release, tries to read the selected field and pops up "Please open a License File first." This happens for Tab, Space, a letter or Return. Holding down the key that closes that box lets its repeats reach the tree and open another box. The keyboard feels trapped. The box should come once per key, and only when the key moves the selection to or from a field. Keys that leave the selection where it is should ask nothing. Behaviour with a file open must stay as it is.

Today TMainForm::TreeViewKeyDown and TreeViewKeyUp both call selectFromTree. That function takes the selected node into SelectedIndex and calls btnReadClick for anything that is not a group node. With no file open, every such read shows kOpenFirst. A Down press asks about the old field and its release about the new one. Tab, Space and letters ask too, even though nothing moved. Once the box is closed by Return, Enter or Escape on the way down, the held key's repeats arrive at the tree as press and release pairs, and each one reads again. That is the trap this test file probes.

The fix belongs in the window, not in the tests. In the no-file case I want the key press to remember the node selected then, and the release to compare. If nothing is selected, or the selection did not change, nothing is asked. Otherwise it asks once, if the new node is a field or the old one was. With a file open both handlers keep calling selectFromTree, so reads on press and release stay as they are. I prefer comparing positions to filtering auto-repeat or debouncing. It expresses the rule directly, covers a single press of Tab or a letter, which is no repeat, and needs no timing. Asking on the release rather than the press also matters. A box shown on the press would take the keyboard before the release, and the release would land in the box.

This changes what this test file can see. BoxDialogs had a realBoxes switch so one test could count every read without boxes holding the keyboard. Without a file, reads are no longer a count of key events, so the switch goes and messages always show in real boxes. The press/release pairing test instead attaches a second PairedKeyEvents to the TreeView whose handlers just count. That should be the same pairing the window uses, though its header and constructor need a look. The test asserts the handled count per case, that no box appears because these keys move nothing, and that SelectedIndex stays 3. I still call closeAnyBoxThatComes before each case, so a stray box cannot hang the run.

For the closing-key test, Down is now pressed first, and I expect no message yet. The box is expected on the release of Down and gets only the closing key. For the keys that close it on the way down, I then simulate holding the key with three release/press repeats and a final release. I assert there is still exactly one kOpenFirst. Space closes as it comes up, so its release happens inside the box and the loop skips it.

The Tab case in the menu and value-box test simplifies. Tab moves no selection, so pressing and releasing it should put focus in txtValue with no messages. I still arm closeAnyBoxThatComes so a regression fails the assertion instead of blocking.

Elsewhere, the tree-events tests should list which keys ask: a typed letter that jumps to the next field, arrows across fields and groups. Space, Left, Right, Return, F5 and an unmatched letter should not ask, and neither should Down between two collapsed group nodes. The old read-count cases move to the fake-reads tests with a file open. There a failing field reports on each read, so press and release counts stay pinned, including Space reading the same field twice.